When no late-fault proposals come out of the residual scan, `Diagnoser::addLateFaults` still builds a hash set of every kept candidate's mode assignment. That is wasted work on each step. This should be skipped when there is nothing to propose, and the function should behave the same otherwise.

Right now `addLateFaults` first checks for a continuous model, a positive `settings.candidates` and a non-empty `belief`. Then it fills `known` with `keyOf(kept.modes)` for every candidate in `belief`, before any proposals exist. The set is only needed to filter proposals after the residual sort, so it is built on every call even when the loop over modes yields nothing. With a large belief, and probably most steps proposing nothing, that is a wasted hash of every candidate.

I'll build `known` right before the `stable_sort` and return early when `proposals` is empty. I'm not adding a lazy check inside the add loop, because one pass just before use is simpler and costs the same when there are proposals. Nothing between the current spot and the new one reads `known`, and `belief` is only read, so the result is unchanged. A test should pin down that the candidates added with proposals stay the same, and that with no proposals the belief is left unchanged.